Recording MP4 video is slower and heavier than it needs to be. The encoder only accepts RGBA8 frames read back bottom-up, so every frame gets converted to YUV 4:2:0 on the CPU with swscale. The GPU can already produce planar YUV 4:2:0 frames directly, so the MP4 encoder should take those as they are, with no conversion. GIF output should keep working from RGBA, and handing it anything else should fail clearly. libx264's memory use at large sizes also matters, so the settings it runs with on top of the preset should be configurable.

Today `FfmpegEncoder::addFrame` treats its input as RGBA8 rows, bottom-up, `width * 4` bytes each. For GIF it copies the rows into the frame and pushes that into the palette filter graph. For MP4 it hands `sws_scale` a pointer to the last kept row with a negative stride, which flips the picture and converts RGB0 to YUV420P in one pass. `openVideo` always builds that swscale context for non-GIF output. The CPU conversion is a per-frame cost that the GPU can take over, because the read-back can now deliver planar YUV 4:2:0 in the layout of `gpu::yuv420Layout`: top row first, the odd right column and odd top row dropped, and padded strides for luma and chroma.

I'll carry the format in the spec as `spec.frames`. That lets the encoder check the format when it is built, so it never has to guess from the buffer size. When the frames are `Yuv420`, nothing needs converting. The rows are already top-down and the picture already fits `encodedWidth`/`encodedHeight`, so each plane goes into the AVFrame with `av_image_copy_plane`. I use the layout's `lumaStride` and `chromaStride` as source strides, `uOffset` and `vOffset` to find the chroma planes, and half the layout width and height for the chroma. I copy instead of wrapping the buffer in the frame because the read-back buffer is a mapped ring that gets reused. The encoder may also still hold the previous frame, and `av_frame_make_writable` already handles that. So the swscale context should only be built when the frames are `Rgba8`. A YUV spec then never opens one, and the RGBA path stays as it is.

The size check becomes `frameBytes(s.spec)` so that one helper covers both formats. The RGBA stride is computed after the YUV branch returns, so the GIF and swscale code keeps its old behaviour. I'm renaming the parameter from `rgba` to `pixels` because the old name is now wrong. The declaration in the backend class and the public `VideoEncoder` both need the same rename.

GIF goes through a palette filter graph fed with RGB rows, so YUV frames there make no sense. The constructor should throw `VideoError("GIF frames must be RGBA")` before anything is opened. I can't reject GIF output outright because GIF callers are legitimate, so the check covers only the combination of GIF and a non-RGBA format. Audio is already dropped for GIF at that point, and this check sits next to that.

The second, separate gain is libx264 memory. The spec gets `x264Params`. When the codec is libx264 and the string isn't empty, it is passed through `av_opt_set(..., "x264-params", ...)`, next to preset, tune and crf. An empty string means the preset alone is used. MPEG4 and the other fallback encoders ignore it, because the option is only set in the libx264 branch.

On edge cases, odd widths and heights depend on the layout and the encoded size agreeing. If they don't, the plane copies read past the buffer. A test should encode a YUV420 frame of an odd size such as 21×11 and check that the decoded pixels match the source colours with no flip. It should check that a too-small buffer throws "a video frame is too small", and that GIF with `Yuv420` throws the GIF error. It should also confirm that the default RGBA MP4 output still comes out the right way up. The GPU test already pins down the plane layout and BT.601 values. Callers that choose the YUV read-back probably also need to set `frames` to match, which still needs a look.